The test suites check the same behaviour in more than one place. The capture object's test repeats what a start reports (R, or why not in one error frame), which test_sample_forwarding already checks through the same object. Other suites have similar overlaps. Each duplicate has to be kept in step whenever a message or rule changes. Trim the capture-object test so it covers only what no other test does: when a stop reaches the service, a stop with an error, and which blocks become C frames, byte for byte.

Today FakeService carries a `failure` member, and its start completes with that failure after running `duringStart`. The only user of this is the table test AStartSaysRunningOrWhyNotInOneFrame. It feeds in no failure, a "Connection refused" failure, and a "no displays available" failure marked for plain showing, and it expects kRunning, "start failed: Connection refused", or the bare message. The task says that test_sample_forwarding covers what a start says through the same object. If so, this table is a second copy of that check, and the two would need edits together whenever the wording of a start failure changes.

I will remove that test and the `failure` member. The fake's start will then always complete with std::nullopt. Every remaining test needs the capture running, so a fake that only succeeds is all they use, and the fake becomes smaller to read. I could keep `failure` as an unused knob, but then the fake would suggest coverage that no test here provides. I will rewrite the file's header comment and the fake's comment to match, and note where start outcomes are now checked, so nobody adds the case back here. I should confirm that test_sample_forwarding really covers all three outcomes, including the plain-shown one, before I drop them here.

What stays pinned down is unchanged: only a running capture is stopped, it is stopped once, and the stop waits for the fake's delayed completion. The rest of the file, the stop-with-error case and the byte-for-byte C frames, keeps running against the success-only fake, so I need to check that none of it relied on setting `failure`.